A pixel from a noisy copy (a JPEG's) can match about as badly as a pixel that matched nowhere, yet still sit well below the rest of its candidates. chooseAmong marks such pixels as matched nowhere (state 3), and only settleFarTies later undoes that. So the state that chooseAmong returns is not final, a per-pixel cost total has to be carried between the two steps, and the attention mask mixes two unrelated concerns. I want chooseAmong to give the final matched-nowhere verdict itself, the same on the AVX2 path and the one-pixel path, and attention to mean only far ties.

Today chooseAmong, on either path, marks a pixel poor when its best cost is above PoorFloor and more than half of the best apart from it. It writes state 3 for that pixel, stores the sum of its candidates' costs in 64ths into total, and sets the pixel's attention bit. settleFarTies then walks the attention pixels. For any pixel in state 3 whose best, times three times the candidate count, is below total times 64 (best below a third of the mean), it rewrites the state to 2, 1 or 0. Only after that does it skip pixels with state above 1, or every pixel when there are three candidates or fewer, and go on to the far-tie logic.

The trouble is that the matched-nowhere decision is split across two functions. RowCosts has to expose a total buffer that exists only for this handoff. The attention mask means "far tie or poor", and settleFarTies runs even for rows with three candidates just to perform the rescue. Anything that reads chooseAmong's state on its own sees pixels as matched nowhere when they are not.

I'll fold the mean test into the poor condition inside chooseAmong. A pixel is poor only if it also fails to fall below a third of the mean. For AVX2 that means a lane-wise helper that widens best and total to 32 bits, since 3 × count × best overflows 16. The scalar one-pixel path gets the same test. I could have kept the rescue in settleFarTies and just documented it, but then state would still not be final and total would still have to travel. Putting it where poor is computed is simpler.

Once that is done, attention is no longer set for poor pixels. It becomes ~poor & (farToo | state 1 at index 0). Both terms already require state at most 1, so the per-pixel "state > 1" skip in settleFarTies has nothing left to catch. The "count <= 3" guard moves to an early return at the top of the function, which now has no other work in small rows. The total vector leaves RowCosts, RowChoice, the buffers in BandMatcher::run and both brace initialisers. The doc comments on RowChoice and on the attention pixels lose their mention of total and of pixels that matched nowhere.

One subtlety is the state a rescued pixel gets. The old rescue chose 2 for an odd best, otherwise 1 or 0 by within(alternative, b). The new path uses the ordinary state formula, which is 2 for left, otherwise 1 unless clear. That is probably equivalent, but I should check that within agrees with how clear is computed. Rescued pixels also used to reach the far-tie checks just by being in the attention list. Now they reach them only if farToo or the state-1, index-0 condition holds, which is the consistent rule. The 16-bit total still limits candidates to 76, as the comment says.

A test should put sixteen pixels through the vector path and check that each comes out as it would through the one-pixel path, for 3, 16 and 76 candidates. The cost kinds should cover clear, flat, poor, matched on the left, unpaired, and especially poor yet below a third of the mean. It should also confirm that the random inputs actually produce some of that last kind, so the case is really exercised.